kvrun is hard to use to find out what a function does. `kvrun --list` prints one flat list of 391 functions with only their syntaxes. There is no description, no grouping by subsystem, and no list of the constants or error codes that belong to a function. `kvrun --help` prints only the usage text. Users want these things:

- `--list` grouped by subsystem, with unavailable functions set apart.
- `kvrun --help NAME` for a single function, by its French or English name, in French or English. It should give a description, the syntaxes, the related constants and the error messages.
- `kvrun --completion bash` to complete names in the shell.

The build should also fail when any function has no description.

Today the listing walks `catalog.functions()` in table order. For each function it prints "French / English", a synonym or "not available here" marker, and its syntaxes indented by two spaces. Because of that, the Discovery test counts every line that does not start with a space. It adds one for the first line, which no newline precedes. `--help` with any argument simply prints `kHelp`. Nothing in the catalog carries prose about a function, so nothing can explain what `fOuvre` does or which `fo…` constants it takes.

Grouping needs section header lines. I start them with '[' so that both people and tests can tell them apart from function lines. The first header, "[Component frame]", now opens the output. That changes the count: every function line follows a newline, so rows should equal 391 exactly, with no +1. The loop only sees headers after a newline, so it counts 9 of them; the leading one is checked separately as a prefix at offset 0. I also want to pin the placement. "[Files]" should come before the "fOuvre / fOpen" line, and that line should come before "[Compression]". A "[Not available here]" group should exist. The pattern filter ("couleur*") must keep working as before.

For per-function help, the descriptions live in a descriptions table next to the other row files. gentables reads that table, and it should refuse to build when a function has none. A runtime fallback would let gaps creep in silently, which is why I prefer a build failure. I test this by copying `fonctions.tsv`, `constantes.tsv`, `variables.tsv` and `entrees.tsv` into a temporary directory under the binary dir, and copying `descriptions.tsv` without its `fOpen` row. I then run `bin/gentables` on it through `std::system`, which needs `<cstdlib>`. The test expects a nonzero status and the stderr message "no description of 'fOpen'". Whether `KV_SOURCE_DIR` and `KV_BINARY_DIR` are defined for this test target, and whether `getpid` and `mkdir` already have their headers, still needs a look. The directory name carries the pid so parallel runs do not collide, and it is removed afterwards.

Error text comes from a new runtime `errorMessage(userCode)`. It maps the user code to a resource id and loads English from the message file or French from the resources. In either case it returns an empty string when nothing is found. The TSL case pins one full line in each language: code 80202 with "Invalid hue: it must be between 0 and 360." and its French counterpart. The other cases take one function per subsystem, across both languages:

- `fOuvre` shows its signature in words and a constant with its value, "foLectureEcriture / foReadWrite = 3".
- lowercase `fopen` resolves to the same function.
- `HeureVersChaine` without its accent finds `HeureVersChaîne`.
- `LanceAppli` shows its `exeBloquant` constant.
- an internal row reports that it is "handed to library 42".
- a Windows-only function says so and is marked "[not available here]".

An unknown name must exit with status 2.

Completion prints a bash function registered with "complete -o default -F _kvrun kvrun". Its word list includes French and English names, constants, and non-ASCII names such as "Phonétique". I match each word with a leading and a trailing space so that a name cannot pass as a substring of another. An unsupported shell such as tcsh exits with status 2, the same as the other usage errors.

The option parser also has to change. `--help` followed by an argument switches to a help mode, while a bare `--help` still prints the usage text. `--lang` must be accepted before `--help`. The old `listFunctions` moves into a help module next to the new entry points, and the usage text documents the new forms.